Date and clock axes have two faults. Dates before the year 1000 come out with short years: the first day of the calendar reads "01-Jan-1" rather than "01-Jan-0001", and month labels look much the same. That breaks the four-digit form a yyyy setting promises. Ticks on year-unit scales should still read plainly, "1", "4", "20", with no leading zeros. Separately, a clock (millisecond) scale placed far from zero, around 1e15, can pile several ticks onto one value. We want dates padded, year ticks unpadded, no repeated ticks, and tests that hold all of this in place.

Right now the year in every date label comes from yearText, and for ylYYYY it returns std::to_string(year). Years below 1000 therefore get fewer than four digits. That text feeds the date line under hour ticks, the labels of day ticks and the labels of month ticks, in every date order. The same function also labels year ticks in yearTicks. So I can't just pad yearText: year ticks would then read "0001" and "0020", which looks wrong on an axis whose ticks are years.

My plan is for yearText to pad to four digits with padded(year, 4), so dates keep a fixed width. Year ticks get their own small function. It gives the unpadded number for ylYYYY and defers to yearText for the other lengths. ylYY goes through yearText unchanged, and the tests will check that it still writes two digits ("87-06-05" for 5 June 987). The other option is a flag on yearText. I prefer two named functions, because that keeps the one call site that wants different behaviour obvious.

The clock problem is about precision. PlanClockTicks walks k from 0 to n and computes first + k * smallD. Near 1e15 neighbouring doubles are about 0.125 apart, so a millisecond step often leaves the value where it was. Both the short-tick loop and the long-tick loop then push the same value again. I'll track the previous value in each loop and stop as soon as a step fails to move the value strictly in the range's direction, dir * (v - previous) > 0. Testing against dir covers both reversed and negative ranges, and skipping the check at k == 0 lets the first value through. Sorting the ticks and removing duplicates afterwards would also work. But then the loop would keep running over steps that cannot move the value, and ticks already marked long or short could get mixed up. Breaking also means any later step that would finally move the value is never reached. That seems acceptable here, because such a range covers only a few representable values anyway.

The new tests need to pin down both behaviours. For the clock scale, I'll try ranges with one end at 1e15, -1e15 and 3e14, each 0.25 wide. I'll run several minimum tick counts, both directions, and ftTime labels. Within the long ticks, and separately within the short ones, no value may appear twice. I'll sort each set and check adjacent_find, which needs <algorithm> in the test file.

For dates I'll check the hour date line at FirstDateValue ("01-Jan-0001") and a day label over ten days. I'll also check month labels from March of year 1 in the default order ("Mar-0001") and in doYYMMDD without month names ("0001-03"). The ylYY case and a padded DateLineText for the year 987 ("05-Jun-0987") go in as well.

The tests must also show that year ticks stay bare. A range of about 1100 days gives exactly four long ticks labelled "1" to "4". A range of 36525 days puts the first long tick at "20". The first case fixes the plain form, and the second checks that the ylYYYY path on longer spans still drops zeros.